The dialog and message-panel code in the presenter fetches the X display through a `PresenterDisplay()` accessor every time it draws, opens, shows or closes a dialog. The rest of the presenter probably keeps its X11 state in one shared object. This drawing code should read the display from that same state, so that there is one source of truth for the connection and dialogs always use the display the presenter actually opened. What users see of dialogs and panels should not change.

Right now `Draw`, `DrawPanel`, `PresenterOpenDialog`, `PresenterShowMessagePanel` and `PresenterCloseDialog` each start by calling `PresenterDisplay()`. They then bail out if the result is null, or, apart from close, if the native window id from `PresenterNativeWindow` is 0. For close, they bail out if `FindDialog` finds nothing. The accessor is only a wrapper around the display the presenter holds. Going through it in this file adds an indirection, and if the accessor is being retired or narrowed in other files, leaves a second path to the same connection.

I want each of these functions to read `x11.display` directly. That is the shared X11 state object, which should already be in scope here. I am not passing the display down as a parameter from callers. The public entry points are called from elsewhere with HWNDs only, and changing their signatures would spread well past this file. The static helpers `DrawCentred`, `LoadFont` and `FreeDrawing` already take a `Display*`, so they stay as they are.

The null checks stay exactly as they are. `x11.display` may be null before the presenter connects or after it disconnects, and every function must keep returning early (false for the open/show calls) in that case. I still need to confirm that `x11` is visible from this translation unit, and that `PresenterDisplay()` returned exactly `x11.display` with no lazy opening. If it did open lazily, this swap would change behaviour on a first call. I also need to check whether anything else still uses `PresenterDisplay()` before dropping it. A test should pin down that opening a dialog or panel returns false when the display is null, that it returns false when the same HWND is already open, and that closing an unknown dialog is a no-op.